Real-world profile writers often point several tags at one shared body when the content is the same. Our tests cannot build such profiles today, so nothing checks that editing one text tag leaves the tags sharing its body untouched. The test helpers should be able to express shared bodies. They should also let any test reach the profiles installed on the system.

Right now the test helper BuildProfile gives every TagBody its own body. For each tag it writes the signature, the current image size as the offset, and the body length, then appends the body padded to 4 bytes. So no tag table entry can ever point at another tag's bytes. I'll add a sharesWith field that defaults to zero, which keeps every existing caller as it is. When sharesWith is set, the builder finds the earlier tag with that signature and copies its offset and size into the new row, and it appends nothing. A forward or missing reference is a mistake in the test, so it should throw logic_error rather than quietly lay out a broken image. I'm resolving by signature rather than by index because that reads naturally at the call sites.

The new test should check two things. After an edit through one signature, that signature reads the new value and the other two still read the old body, written once. An edit that changes nothing should keep all three sharing. I'm also moving the /usr/share/color/icc scan out of the real-profile test file into a shared helper, InstalledProfiles, so other tests can use it. It returns an empty list when that directory is missing.